The benchmark summary always says the hostile scene ran at "FramesPerSecond 1e9". That is wrong in the small run mode, where the scene probably uses a much lower rate. The summary should state the rate that was actually used, so readers can interpret the LWS 5.6 and 6.0 timings correctly.

Today the summary line for the hostile scene hardcodes "FramesPerSecond 1e9" in the format string. It then prints the scene size from wall.at("hostile kilobytes") and the two wall times for "5.6 hostile" and "6.0 hostile". Elsewhere the program has a Small() mode, and in that mode the hostile scene is probably built with FramesPerSecond 1000 rather than 1e9. The label therefore misdescribes what was measured in small runs. I should confirm where the scene is generated that 1000 is really the value Small() picks.

The simplest fix is to turn the literal into a %s and pass Small() ? "1000" : "1e9". Formatting the rate as a number would mean exposing the actual value, or duplicating it as a double. Keeping two short strings keeps the output identical to today in the normal mode. The risk is that these strings can drift from the real rate. Ideally a test runs both modes and checks that the printed rate matches the rate used to build the scene.